Refilling kept index scan conditions is expensive today. When a query's scan shape has not changed, the refill still re-checks every conjunct against every index from scratch, even for the parts that cannot have changed. Only checks that depend on the constant's value should run again, and the refill must still reach exactly the same verdict as the full check.

Today the refill path relies on CanUseIndex(0, scNone, IndexDef, SessionID) for each conjunct and index. That one call mixes two kinds of check. The first kind depends on the tree, the bindings and the index: the quantifier, finding the field and constant, the field's cursor, whether the index's first column is that field, temporary-index session, BLOB, case sensitivity, UPPER/LOWER wrapping, partial key and operator. The second kind depends only on the constant's value: its case under UPPER or LOWER, whether the number fits the column, and whether the text is shorter than the column. I plan to split this on the comparison node. IndexServes will take the structural part and hand back the bound cursor, so the walk can record the definitions stamp. ValueServes will take the value part. ValueDecides will say whether the value part can ever vary for the constant's type and NULL-ness, so the pair can skip even that check.

GetFieldAndConstNodes already inspects the constant's case for UPPER and LOWER, so it is value-dependent. I will add a private FieldAndConstNodes with a flag that lets IndexServes ignore the case. The public method keeps its current behaviour. The split holds only if IndexServes && ValueServes equals CanUseIndex in every case. A test should compare them over mixed cases such as UPPER with a lowercase constant, a text as long as the column, an out-of-range number and a NULL constant. The cached walk also has to be dropped when the shape, the index list, the session or the table definitions change.